The fan-out benchmark for desktop clients switches every simulated desktop on in the same instant. With thousands of them, the broker faces a login storm at startup, so the run measures how a burst of connections is absorbed rather than how steady fan-out behaves, and large counts are hard to bring up cleanly. I want a `--ramp` option, given in desktops per second, that brings the desktops online at about that rate. Without it, or with zero, they should still all come on at once. A negative value should be rejected with the usage message.

Right now main builds the whole desktops vector, wiring each client's callbacks, and then calls Activate(true) on every one in a single loop just before QCoreApplication::exec. Nothing spaces the connections out, so the number of desktops on the command line is also the size of the first connection burst. That burst is what I want under control. It matters more now that clients wait between 5 and 7 seconds before reconnecting, which spreads out later reconnections but does nothing about the first wave.

I'll drive activation from a QTimer inside the event loop instead of sleeping in the loop, because blocking would stall the clients that are already connecting. Every 100 ms the timer switches on the next batch, counted by a running index into desktops, and it stops itself once the index reaches the end. The batch size is a tenth of the rate, and at least one. When the rate is zero the batch is the whole vector, so one code path covers both modes. A side effect is that even the all-at-once case now starts 100 ms after exec begins rather than before it, which is harmless. Parsing follows the pattern of the other integer options. I'll extend the existing validation to reject a negative rate, and update the usage text and the header comment.

Two edge cases matter. Integer division means rates below 10 still switch on one desktop per tick, about 10 a second, and rates that are not a multiple of 10 round down. I'll accept that coarseness for a benchmark, and the help text only promises "per second". The lambda captures desktops and the index by reference, which is fine because both outlive exec. To check the change, I'd run with a known count and ramp and confirm that the `online` timestamps on stdout spread over roughly count divided by rate seconds, and that without `--ramp` they still bunch together.